The counted messages (files not copied, names left out of a listing, bytes that differ, history entries to delete) are extracted for translation like ordinary strings. Translators therefore get no plural forms, and languages with several plural categories show wrong grammar for "%n". These messages should be extracted as plural-aware strings so every count reads correctly.

The countedFormats() table pairs each singular and plural format constant with a translatable source text that contains %n. That text is marked with TT_TRANSLATE_NOOP, which probably tells the extraction tool to treat it as a plain string. So the translation file gets a single form, and the runtime lookup with a count probably has nothing plural to choose from. The fix is to mark these four entries with the numerus variant, TT_TRANSLATE_N_NOOP, and keep the same context, "Message", and the same source text. Existing translations should then still match by text. I am not rewriting the table or splitting entries per count, because the format constants in each entry stay as they are.

I still need to check a few things. TT_TRANSLATE_N_NOOP must be defined next to TT_TRANSLATE_NOOP and accepted by the extractor, the code that translates these entries must pass the count, and the .ts files need regenerating so they carry numerus forms. The "//:" translator comments must stay attached to their entries. A test should confirm that these four texts are extracted as numerus entries and that a translated string resolves per count, for example 1 versus 2.